The number-text code and its test no longer match the project's formatter. A few lines run past the column limit, and others are wrapped when they would fit on one line. This makes the formatting check fail and adds noise to unrelated edits. I want both files to come out of the formatter unchanged, with no change in behaviour and the same number cases still tested.

In `python_repr`, the call to `std::from_chars` that reads the exponent is wrapped even though it fits on one line. The early return for negative exponents sits on one line that is too long. In `kvxinfo_canonical_number`, the final return wraps at a different point than the formatter picks. I only rejoin or rewrap these lines. The logic stays the same: the bounds `exponent < -4 || exponent >= 16`, the zero padding, and the check that `python_repr(value) == text` after a full, finite parse. No other changes are needed in this file.

The test's hand-aligned table of pairs is the harder part, because the formatter keeps repacking it. Reformatting it in place would make a long, shifting grid. Instead I group the cases by expected result into two `|`-separated strings and split each one in a loop. This loses no case as long as the splitting is exact. The empty-string case becomes two bars in a row, `inf||0x10`, and `" 5"` keeps its leading space. The last piece is found with `npos`, and `substr` handles that correctly. The failure message still prints the exact text, so a broken case is still easy to spot.